The browser build of the game keeps a CPU core busy even when nothing is happening, which drains laptop batteries and heats machines. Every screen update rewrites the whole frame in script, the audio context runs nonstop once it has started, and the page's loop wakes about 60 times a second although it has little to do. The browser version should cost far less CPU: only what changed on screen should reach the canvas, and silence should cost nothing. What the player sees, hears and sends to the server must not change, and sound must still start on the first key press.

Today `SDL_UpdateRect` calls `PresentToCanvas`, which makes a fresh ImageData for the whole window on every update and swaps XRGB to RGBA one byte at a time in JavaScript, then puts all of it. Most frames change only a small part of the screen, so nearly all of that work is wasted. `SDL_UpperBlit` also costs more than it should: every pixel goes through `ReadPixel`, the general mask and shift conversion, and presumably a matching write, even though the window, the frames and the pictures drawn on them are all 32-bit XRGB, some with an alpha byte in the top bits.

For the screen, I keep a native RGBA copy of what the canvas shows, `CanvasCopy`. A helper in `web/canvas.h`, `CopyChanged`, compares the window's pixels with that copy, writes the new ones into it, and returns the rectangle that changed. Only that rectangle goes to `putImageData` through its dirty-rectangle arguments. The ImageData becomes a view on the module's memory instead of a new array each time, so nothing is allocated per frame. The copy starts filled with zeros, and its zero alpha differs from every pixel the helper writes (assuming it writes alpha 255), so the first update after `SDL_SetVideoMode` sends the whole screen. The view has to be rebuilt when the memory grows, since `HEAPU8.buffer` is then replaced, and when the size changes. Resizing the canvas also clears it, which the fresh zeroed copy already covers. I also ask for a desynchronized 2d context, which lets frames skip a full page redraw; browsers that do not support it simply ignore the option.

For blits, I check for the common formats in `BlitXrgb` and fall back to the general loop in every other case: palettes, other masks, a destination with alpha, or a source alpha outside the top byte. Its results have to match the general loop exactly. That means the same colour-key test, the same skip at alpha 0, the same straight copy at 255, the same `d + (s-d)*a/255` blend, and the destination's top byte cleared. I would rather match it than rewrite the general loop, which still serves the odd formats.

For audio, I move the context's lifecycle into `AudioOpen`, defined before `AudioAddEffect`. Sounds before the first key press are dropped, because browsers would not play them anyway. After that the context is suspended one second after the last sound ends and resumed by the next sound. There is a race to handle: a sound can arrive while `suspend()` is still pending, so the promise resumes the context if something is playing. If a browser refuses to resume outside a key press, `audioOnKey` retries on the next key. `page.effects` is now created in `AudioOpen`, so `AudioAddEffect` no longer needs its fallback.

In the shell, `ResumeAudio` becomes a call to `Module.audioOnKey`. The main loop runs at 10 ticks a second instead of on animation frames and sends input on every tick. Because keys would otherwise wait up to a tick, `OnKey` serves events immediately, which means `ServeEvents` has to move above it.

Tests should pin down `CopyChanged`: a full rectangle on the first call, an empty one when nothing changed, and the exact bounding box for scattered changes, including the edges. They should also compare `BlitXrgb` pixel for pixel against the general path for keyed, per-pixel alpha, surface alpha and opaque sources, and confirm that non-matching formats fall through. The audio suspend and resume behaviour is probably easiest to check by hand in a browser.